The TRegistry tests carry the same setup twice. Both readString and readFloat fetch present, type and data from their data rows. Each then either writes the value or creates an empty test key, points a TRegistry at CurrentUser and opens the key. Only the value name differs. Every new data-driven read test would copy the block again, and a fix to the setup would have to land in every copy. The setup should live in one place, and the tests should behave exactly as they do today.

Today readString and readFloat each run the same steps before their own checks. They fetch the columns present, type and data. If present is true, they call putValue with the value name ("v" or "d"). Otherwise they create the TestKey under CurrentUser with KEY_ALL_ACCESS and close it at once, so the key exists but the value is missing. Then they set the root key on the TRegistry and QVERIFY that OpenKey(TestKey, false) succeeds. The column expected differs in type between the two tests, so the expected and error fetches stay in each test. The shared part is the seeding and opening, and only the value name varies.

I'll move that part into a free helper in the anonymous namespace, next to storedValue. It takes the TRegistry by reference and the value name. QFETCH works in a helper because it reads the current test's data row. QVERIFY is the catch. In a helper that returns void it only returns from the helper, so a failed OpenKey would let the caller go on to ReadString or ReadFloat on a key that isn't open. Each caller should therefore check QTest::currentTestFailed() right after the call and return. Two other options exist. The helper could return a bool, or it could hand back the TRegistry. Returning the object is awkward if TRegistry can't be copied or moved, and a bool return can't use QVERIFY's failure reporting. The currentTestFailed check keeps QVERIFY's message and location.

The data functions and their columns stay as they are, so no row changes. The test should still pin down the same cases. One is a present value of a given type read back as expected. One is a mismatched or malformed value that produces the error text. One is a missing value on an existing key.